When a Robot Framework test section asks for its log content, its parent record is found by scanning every script's sections list on each call. With many sections this gets slow. Parent look-ups should be quick, while still letting a later record with the same id win.

Right now result_context() gives each view a std::function. That function holds the model and calls find_section_record, which walks every script and section record and keeps the last one whose text id matches. So every get_robot_log_content on a test section does a full scan to resolve its parent_id. The reader already walks the same records in prepare_sections to build sections_dict, with the same rule that a later id wins. I'll build an id-to-record map in that same loop and share it with the views through ResultContext, in place of the closure. Holding a shared_ptr to the model keeps the record pointers valid, and the existing comment says no sections list grows after the index.

The header only needs a forward declaration and a section_records member on the reader. The declaration of find_section_record goes away. One catch: result_context() returns section_records, so it has to be set before the views are made, and the views read it only once the parse is finished. Only string ids get into the map, the same as sections_dict. The test fixture's install() has to call base_parse() now, because without the index the parent look-up finds nothing. A test should check that a test section resolves parent_test_id from its parent record, and that with duplicate ids the later record is the one used.